A rules-based JSON read, the kind the record parsers use, fails the whole document with "recursion limit exceeded" whenever a value it would store is nested 128 or more arrays and objects deep. Skipped values already go unchecked for depth. One deeply nested field should not sink an otherwise usable record, though. Such a read should instead pass over the too-deep value the way it passes over a skipped one, count it in its parent's omitted, and report that it did so. A whole read should keep failing as it does now.

Right now the tree builder's open() computes the placement, begins the value, and only then checks next.store against frames_.size() >= kMaxDepth, failing outright. It does this for every read. The other leniency a rules read has, for out-of-range numbers and unpaired surrogates, is chosen through a Refused enum passed into read_document. The builder itself never learns which kind of read it serves, because that case is handled by re-reading over a Noting feed. Depth cannot work the same way, since the builder is the only place that knows where a value would be stored. So the builder has to be told the kind of read.

Rather than add a second flag beside Refused, I'll replace it with one enum, ReadKind, with two values. Whole fails on both problems wherever they stand. ByRules stores refused values marked and reads too-deep ones past. I'll pass the enum through read_once into the TreeBuilder constructor and keep it as kind_. In open(), I'll check depth before begin_value, so that a too-deep value can be turned into a default Placement and read past exactly like a skipped one. That means it counts in omitted, and it nests without limit because skipped depth is not limited. A Whole read returns the failure at that point. The limit constant moves to the public header as kJsonMaxDepth, because callers and the docs need to name it. JsonKept gains too_deep, and read_value compares kind == ReadKind::Whole where it used to compare Refused::Everywhere.

A test should run a kept read over nested arrays at depths straddling the boundary, say 126, 127, 128, 200 and 100000. It should pin down too_deep at each depth, check that a sibling member after the deep one is still read, and check that a plain json_parse still fails on deep nesting.